Operators cannot turn off metrics collection. The service always keeps metrics and serves them at /metrics, and the config file has no setting to disable this. Add a "Metrics" section with an "Enabled" switch to the config, defaulting to on. Some deployments do not scrape metrics, and with the switch off they avoid the bookkeeping cost and the exposed endpoint.

Right now decodeService works through the top-level keys it knows, such as "import", "maxworkspaces" and "cachingmode". The keys are compared in lower case, so the file's casing does not matter. Nothing reads a metrics setting, so a "Metrics" block in the file has no effect. The config struct is getting a MetricsConfig whose Enabled defaults to true. Service startup will pass it to metrics::setEnabled and will start the cache usage watch only when Enabled is true. My part is the decoding: a "metrics" branch that calls d.object and reads "enabled" through d.boolean into cfg.Metrics.Enabled, the same pattern the Import section uses.

The test should pin down four things. The default is true. An explicit false disables metrics. Lowercase keys also parse. A value of the wrong type, such as the string "no", leaves the default in place. That last case depends on d.boolean skipping mistyped values the way the other decoders seem to, which I should confirm.